Two row-travel tests each carry their own copy of the same judging logic. Each keeps a private record type for Fanuc programs, reads back every other dialect's program immediately, then runs the collected Fanuc programs through rs274 at the end with a hard-coded tool table. The copies have already drifted in small ways, such as trace wording, where passages are clipped to regions, and whether the rs274 check is skipped when there are no Fanuc programs. I want one shared way to judge these programs so that every such test checks exactly the same properties and future tests can reuse it.

Today both tests do the same work. They check that no rapid move passes below a region's top. They check that the passages from one region to another in the generated program match the interpreter's path. Non-Fanuc programs are read back and judged on the spot with `ReadBack`. Fanuc programs are queued in a local `Fanuc` struct, because rs274 is run once for all of them. The copies differ. One stores the drawn passages already clipped with `PassagesAcross`, and the other clips them at compare time. Only one returns early when no Fanuc programs were queued. Both pass the tool table as the literals `{{1, 8}, {2, 8}}`.

I'll put the logic in the shared traveltest header as a small class. `Judge` takes a name, the control, the lines, the regions and the raw path, and computes the clipped passages itself, so callers can't disagree on that. `JudgeFanuc` returns false only when rs274 is needed but missing, so each test keeps its own `GTEST_SKIP` message. An empty queue counts as success in both tests. Because `JudgeFanuc` returns a bool, `ASSERT_FALSE` can't be used inside it. I'll use `EXPECT_FALSE` and skip the comparison for that program when its moves are empty. That is slightly more forgiving than the old assert, since it keeps checking the remaining programs.

The tool table becomes `2 * kMillRadius`, and rapid checks use `kMillRadius`. One test used its own `kRadius`, so I still need to confirm that `kRadius` equals `kMillRadius` and that twice it is the 8 used before, or the check changes meaning. The call sites then pass `name` plus the dialect name and drop their local structs. A test should still catch a planted rapid below a top, and a planted passage mismatch, in both a read-back dialect and Fanuc.